Hosts currently tear down the application's forms in different ways. The headless host frees them without running any OnDestroy, and the Qt main window has its own loop that skips its main form. Every shutdown path should run each form's OnDestroy while the form is still whole, ignore what it raises, free in reverse creation order, and be able to spare one kept component.

Today the TApplication destructor works in two passes. It first calls Destroying on every TForm it owns, last first, and swallows any exception. Then it frees the components from the end. MainWindow::freeForms copies that pattern but skips its own mainForm_ and catches only std::exception. RunHeadless frees components directly, so forms there never run their OnDestroy before the module holding their code is reset. I'll give TApplication a single shutdown method that takes an optional component to keep. The destructor, freeForms and RunHeadless will all call it instead of keeping three copies.

Inside that method I'll run Destroying and then free each component before moving to the next one. Because an OnDestroy can free more than its own form, the index has to be checked against the current ComponentCount on every step. The test should create a main form and two probe forms, and make the second form's OnDestroy log and then throw. After freeing everything except main, it should check that the second form ran first, that the throw did not stop the first form's OnDestroy, and that only main is left.